The reporter's modal-box tests cover queue ordering and close-all in two separate tests that repeat the same setup, and neither checks close-all after the queue has already moved on from its first box. I want one scenario that shows boxes appear one at a time in the order reported, that the waiting count holds steady while a box stays open, and that closing everything after a later box has taken over still drops whatever is left. The includes should also be in sorted order.

Right now the ordering test queues two messages on a QtReporter, waits for the first modal box, checks that one message is waiting, spins for 100 ms to confirm the text stays "first", presses OK, sees "second" with nothing left waiting, and presses OK again. A separate test queues "open" and "waiting", waits for the box, then calls CloseAll and shows a message after shutdown began, expecting Showing() to stay null. So CloseAll is only checked while the very first box is open, never after the reporter has moved a queued message into view, which is the handoff where bookkeeping is most likely to slip.

I'll merge them into one test that queues three messages from a loop. The first box must read "first"; I'll check the waiting count after the 100 ms spin rather than before, so it shows that two stay queued however long the loop runs and nothing drains early. After OK, "second" must appear and exactly one message must still be waiting. At that point the existing close-all steps run unchanged: CloseAll, a further ShowMessage, and Showing() must be null. This is stronger than two short tests because close-all now acts on a box opened by the queue itself while a real message still waits behind it. The rest of the old close-all assertions carry over unchanged, though I should check they still fit once a box other than the first is the one open.

The test name has to reflect both halves. Separately, QMessageBox sorts before QNetworkDatagram, so I'll swap those two includes; it has no effect on behaviour.